Every destructive question in the editor and the snapshot list ("reset?", "delete this snapshot?", "replace this tonewheel set?") is built by hand. Each caller passes its own "Yes"/"No" buttons, sets keyboard focus on "No" by index, and turns the button index back into yes or no. The index constants and a small UTF-8 string helper are copied in two files. A new caller could easily put the focus on Yes, or treat a closed box as Yes. Every such question should behave the same way: focus on "No", so Return never confirms, and a box dismissed without an answer counts as No.

Right now the editor and the snapshot list each keep an anonymous-namespace pair, `yesButton = 0` and `noButton = 1`. They sit under a comment saying Return must never answer a destructive question with Yes. `Editor::askReset`, `Editor::askTonewheelReplacement` and `Snapshots::askToRemove` all call `dialogs.ask` with `{texts::yes, texts::no}` and `noButton` as the focused button. Then each compares the returned index against `yesButton`. The rule lives in three call sites and two copies of the constants, not in one place. Nothing stops the next question from getting the order or the focus wrong.

The natural home for the rule is the dialogs interface. Every question already goes through its virtual `ask`. I'll add a non-virtual helper beside it that builds the Yes/No buttons, focuses "No" and hands back a bool. The bool is true only when the answer is button 0. Because it is non-virtual and written in terms of `ask`, any implementation or test double that overrides `ask` gets the helper for free, and nothing has to change in the subclasses. The header will need the message texts include for `texts::yes` and `texts::no`. I'll move `onAnswer` into the wrapping lambda rather than copy it. The helper's comment replaces the two copied comments and states the contract: focus on No, and a box gone without an answer is a No.

I could instead keep the constants and hoist them into a shared header. That still leaves every caller repeating the button list, the focus index and the comparison. The mistake I want to rule out is in that repetition, not in the numbers. A helper that takes only the text and a bool callback leaves nothing for a caller to get wrong.

The closed case needs care. `ask` reports a box that went without an answer as `Dialogs::closed`. The old code treated it as No simply because it isn't equal to `yesButton`. The helper keeps that by comparing against 0 only. `askReset` still calls `snapshotList.resetAccepted()` only on yes before forwarding the answer. `askToRemove` still removes only on yes. The tonewheel question just forwards the bool. The `whileAlive` wrappers stay around each callback, so a destroyed owner is still never called back.

The other thing duplicated in both files is `fromUtf8`, used only to turn the result of `projectfile::withProjectExtension` back into a `juce::String` in `chooseFileToSave` and `exportAs`. With each file down to a single call site, a named helper duplicated across files isn't worth keeping. I'll call `juce::String::fromUTF8` on the string's `c_str()` directly and drop both copies. That reads up to the terminator rather than by explicit length. It differs only for an embedded NUL, which a file name won't contain. The save flow itself is unchanged: it appends the extension, re-asks when the extended name names a different existing file, and otherwise saves and calls `whenClosed`.

For tests, a fake dialogs object that records what `ask` received should pin the helper's contract. The buttons must be exactly yes then no, with focus index 1. Answering 0 must give true, answering 1 false, and `closed` false. At the caller level, answering No or closing the reset question must not call `resetAccepted`. Closing the delete question must not remove the snapshot. Saving a name without the project extension should still land on the sibling with ".tkp", and should re-prompt when that file already exists.